Every place that renders frames works out the same per-block choices from the live settings by hand and passes them around as four loose arguments: stereo or mono, whether the right sample repeats the left, and the left and right source selectors. The right offset is added at each call site, and the file exporter separately hard-codes "right does not repeat left". These loose arguments are easy to swap or get out of step. I want these choices derived in one place and carried together, so that the block filler, the reference and fast renderers, and the file exporter cannot disagree.

Today FillBlockWith reads engine.live at the start of each block. It takes the left noise function as leftSelector, adds kRightSourceOffset to the right noise function to get rightSelector, copies asLeft into rightRepeatsLeft, and sets stereo from channelMode == kStereo. It then hands all four values, as stereo, rightRepeatsLeft, leftSelector and rightSelector, to the FrameRenderer on every run. Two of the four are ints and two are bools, so the compiler cannot catch a swapped argument. The wave writer repeats the same derivation in three places with rightRepeatsLeft forced to false. I plan to bundle the four values into a FramePlan value built once per block by a factory on FramePlan. The file path needs its own factory that always leaves the right chain running. The renderers will take that value by const reference, and kRightSourceOffset moves into the plan's header. I keep the plan as a local const, so a mid-block settings change still has no effect until the next block, as before. The local stereo flag stays, taken from the plan, because the code below still branches on it.

Everything that takes the four values has to change together: RenderFast here, RenderFramesFast, the reference renderers, and the SourcePipeline constructor and Applies. A test should check that the plan built from live settings picks the same selectors and flags as the old inline code did, mono and stereo alike. With asLeft set, the live plan should make the right sample copy the left, and the file plan should never do so. Fast and reference rendering should still produce the same output, sample for sample.